Fields can now be paired between the two files by their names, so a field may exist only in the right file. Today the result view sizes every column from the left file's cells. A right-only column therefore gets a wrong width, measured from the wrong column or from nothing. Each column should be sized from the text it actually shows.

ColumnGeometry::Measure takes the field list and only the left RowTable. It counts rows once, as the smaller of the left table's RowCount and kMeasuredRows. For every field it reads left.CellView(f.FieldNoLeft, r), takes the longest length, adds one, multiplies by charWidth and clamps the result to kMinWidth..kMaxWidth. That was correct while grid row j was field j on both sides. With name pairing, a right-only field has FieldNoLeft equal to kNoFieldNo, so the left lookup is meaningless.

I'll add an optional right table pointer, defaulting to nullptr, so callers that pass nothing still measure from the left. When a field has no left number and a right table is given, I measure that field against the right table using FieldNoRight. Because the two tables can hold different numbers of rows, the row bound moves inside the loop and is computed per table. Fields present on both sides still measure from the left, as before. Callers that now build name-paired layouts will need to pass the right table, and I should check where they are. A test should pin down two cases: a right-only field gets its width from the right file's longest cell, and passing no right table gives the same widths as today.